Two benchmarks in this file stop the spawned program the same way, and each has its own copy of the code. They close its input, poll for it to exit for up to 15 seconds, and kill it if it is still running. The copies have already started to drift. The soak benchmark reports an error when the program has to be killed, and the quiet benchmark silently ignores it. I want one shared, documented way to end the program that tells the caller whether the program ended by itself. The behaviour should stay the same: the same wait, the same kill, and the same error message in the soak.

Today both BM_FaultSoak and BM_ProgramConnectedAndQuiet close prog.input and loop up to 1500 times. Each pass calls waitpid with WNOHANG and sleeps 10ms between checks. If alive(prog.pid) is still true afterwards, they send SIGKILL and do a blocking waitpid. The soak then sets "the program did not end at the end of its input" if no earlier error was recorded. The quiet benchmark only does all this when prog.pid > 0. In both copies the status int is filled in and never read. The duplication invites the two copies to diverge. It also hides the contract that end of input makes the program write its state dump and exit, which the soak depends on before it reads the dump file.

I'll add one free function next to alive() that takes the Program, closes its input, and polls with alive() on the same 1500 × 10ms budget. It returns true as soon as the process has ended. If the budget runs out, it kills and reaps the process and returns false. A bool fits better than having the helper take the error string, because the two callers treat a kill differently. The soak turns false into its message, keeping the error.empty() guard so an earlier failure is not overwritten. The quiet benchmark ignores the result. I'll drop the unused status variables. One subtlety: alive() calls waitpid with a null status, so once it sees the exit the child has been reaped. A later alive() would then see -1 and report not alive. The old code had the same effect through its own polling, so nothing changes there.

The prog.pid > 0 guard stays at the quiet call site rather than moving into the helper. The soak probably always has a valid pid at that point, though I should confirm that. A test, or simply running both benchmarks, should show three things. A program that exits on end of input gives no error and a readable dump. A program that hangs is killed after about 15 seconds, with the soak reporting the message. No zombie is left behind in either case.